The list chooser in the options window (the frame with the radio buttons, one per predefined list) is laid out at fixed design positions in a 10-point font. It does not grow with the window. On a large interactive whiteboard the options are small, hard to hit with a finger, and leave most of the frame empty. The longest captions, such as "GA, GO, GU, GI, GE, GHI, GHE", are squeezed by tightening the letter spacing. The options should fill the chooser at any screen or window size, with finger-sized rows and every caption shown whole and readable.

Today disponiScelta places each option with twip() on a fixed grid. There are three column lefts, a first row at 600 twips, a 450-twip step, and each option is 3000 by 375 twips. Command6_Click sets each option's font to 10 points, writes its caption with "&" doubled, and calls adattaTesto. That helper lowers the absolute letter spacing in quarter steps, down to -1.5, until the sizeHint fits the button. So the grid ignores the frame's actual size, and long captions get crowded rather than sized properly.

I want the layout to come from Frame1's contentsRect. I take a margin proportional to the frame width, at least 4 pixels, and leave room below the title using the frame font's height. The usable width is split into Colonne (3) columns. The usable height is split into OpzioniPerColonna (12) rows, at least one pixel each. Option i goes to column i / 12 and row i % 12, as before, so the order does not change.

For the type size I start at 45% of the row height, with a floor of 8 pixels. I then step down until the widest caption fits its column. I measure the caption with horizontalAdvance after turning "&&" back into "&", because the doubling is only there to stop Qt taking the ampersand as a shortcut. I add twice the pixel size to cover the indicator and its gap, plus the margin so the next column does not touch. All options share one size, which looks steadier than per-button shrinking and replaces the letter-spacing trick completely. I delete adattaTesto and the 10-point font setting. I also enlarge the indicator with a stylesheet to match the text, never below 12 pixels. Otherwise a big caption would sit next to a tiny circle that is still hard to tap.

Captions change whenever the chooser opens, so the width measurement is only valid after the texts are set. Command6_Click must therefore call disponiScelta after filling the buttons and before giving focus. disponiScelta probably also runs on resize already, so the chooser will follow the window's size.

There are edge cases. With a very small frame the loop stops at 8 pixels even if the text still overflows, so clipping can happen there rather than the font shrinking to nothing. A frame too short for twelve rows still gets one-pixel rows instead of a division yielding zero. The design constants LarghezzaProgetto and AltezzaProgetto stay, while the per-option twip constants are no longer needed. The menu bar, message boxes and FormVedi3's list are being made finger-friendly in the same spirit elsewhere, so this matches that direction.

A test should resize the window to a few sizes, open the chooser, and check four things. The rows divide the frame height evenly and the columns divide its width evenly. Every option's rendered caption width, plus the indicator allowance, is at most its column width. "QU & CQU" shows a single literal ampersand. All options share the same pixel size. It should also confirm that a small window still gives at least the 8-pixel floor.